In the statistics editor, a reading typed with a decimal comma, such as "561,4" or "12,5", is thrown away without a word. "7," is kept with its trailing comma. Every other number field in the program takes a comma as the decimal point, so a user who types readings that way loses samples without noticing. That changes the analysis. The editor should read a decimal comma as a point. Any line that holds something other than a number should be named to the user by its line number and text, not dropped in silence. Empty or blank lines should stay quiet.

Today `SanitiseStatsNumber` lets commas through its character check but then refuses any comma that is not the last character. The comment calls that "12,5 is not 12". `AcceptStatsLine` pops a trailing comma. So "12,5", "1,234" and "561,4" come out empty and never reach the readings, while "7," survives the sanitiser as "7,". Neither outcome matches the fields, where a comma is a decimal point. `AcceptedStatsLines` then keeps only the non-empty results and drops every refused line. `NormaliseStatsText` rewrites the editor from those, so a mistyped line simply vanishes.

The simplest consistent rule is to turn every comma into a point at the very start of `SanitiseStatsNumber`. After that, the existing check that refuses more than one point also covers "1,2,3", "1,2.3", "1.234,5" and "7,,". I don't need a separate comma rule, and the trailing-comma pop in `AcceptStatsLine` goes. "7," becomes "7.", like "900." already is. I considered treating "1,234" as a thousands separator, but the editor holds one reading per line, and the fields read a comma as decimal. Decimal keeps the rule the same everywhere. The existing guards still fire after the replacement: "," and ",," have no digit, "-," becomes "-." and is refused, and "-,5" becomes "-.5". Cutting to nine characters and four decimals works as before, so "0,123456789" gives "0.1234".

For naming lines, I'll let `AcceptedStatsLines` take an optional output vector of refused lines. Each entry holds the one-based line number and the untouched text. A line goes in only if it was refused and is not blank after `TrimSpaces`. `NormaliseStatsText` passes the pointer through. The count stays within the first 200 lines the editor already limits itself to.

A formatter, `RefusedStatsLinesText`, builds the message. It says "This line is no number..." for one line and "These lines are no numbers..." for several. Each line follows after a `\r` as `line N: "text"`. The quoted text is trimmed, tabs become blanks, and anything over 24 characters is cut and ends in "...". Only the first ten lines are listed, then "and K more". That keeps the message bounded when someone pastes a large block of text. The caller that runs the analysis probably needs to collect the refused lines and show this text under the title "Lines Left Out". That caller still needs a look.

Other code that calls `NormaliseStatsText` or `AcceptedStatsLines` with one argument keeps working because the new parameter defaults to null. Still, I should check every caller of `NormaliseStatsText`.

The tests should pin down several things. "561,4" must read as 561.4, and "7," must become "7.". Multi-comma and mixed forms must be refused. The rewrite case "12,5\n3" should now keep two samples, "12.5" and "3.0". For each input, the tests should check the float values read and the exact refused (number, text) pairs. Leading and trailing blanks stay in the recorded text. Blank and newline-only input names nothing. A mixed input with CRLF line ends must give the right line numbers. Finally, the message text should be checked exactly for a single line and for twelve lines, which exercises the trimming, the 24-character cut and the "and 2 more" tail.